When a jigsaw has many pieces, finding the border pieces in the heap is tedious. Players want an edge view. In this view, every piece whose group has no side on the picture's border is dimmed wherever pieces are drawn, including the main puzzle window and the loupe. Clicks pass through dimmed pieces, so the edge pieces stand out and can be grabbed.

WSPuz::paintArea paints the ground into m_scratch. Then, unless the puzzle is still opening, it calls drawSurfacePieces with the container and the optional hidden list. Nothing in that path knows about an edge view. The play rules will decide which pieces are dimmed: a per-piece vector that stays empty while the view is off. So paintArea asks host().rules() for that vector and passes it to drawSurfacePieces as a new optional argument. It passes nullptr when the vector is empty, the same way it treats m_hidden, so the normal path stays unchanged.

I keep the dimming decision in PlayRules and out of the window. The hit test skips the same pieces, so drawing and clicking have to agree. Computing dimmed pieces inside each window would duplicate the group logic and could drift. The loupe needs the same treatment, and drawSurfacePieces must gain and honour the extra parameter. A test should check three things: the vector is empty with the view off, whole groups are dimmed together, and a click on a dimmed piece reaches the piece beneath.